The main window class has become a catch-all. Every button, grid, view, timer and piece of shared state sits directly on it, and the editor and viewer builds both carry all of it. That makes the class hard to read and hard to change. The window should be split into parts, each owning its own controls and state: the frame and its buttons, the preview, image saving, and so on. The image-saving tests need to keep exercising the same behaviour through the window's new structure: save-as through a button or the popup menu, save-all, the remembered save-all folder, and EXIF clearing on the preview.

Today these tests reach straight into the form. They click form().bt_SaveImageAs and form().bt_ExtractAllImages, change form().ImageView1->IOParams() to simulate an image with its EXIF cleared, and read and write form().SaveAllImagesFolder. All of those are public members of TMainForm because the form owns every control and every piece of state itself.

The main window is being broken into owned controllers: Frame, Strip, Preview, Selection, ImageSaving, Printing and others, each built by the form and holding its own widgets. The title bar and resize panel now come from the frame controller. That means the save buttons, which live in the frame's panels, move to form().Frame. The preview's image view moves to form().Preview, and the remembered save-all folder belongs with the image-saving commands in form().ImageSaving. Once those members leave TMainForm, the tests no longer compile, so they have to follow the new ownership.

I could add forwarding accessors on TMainForm so the tests stay unchanged. That would keep a flat facade over exactly the coupling the split is meant to remove, though. The tests are white-box already, so pointing them at the owning controller is the honest move. The popup-menu actions SaveImageAs1 and SaveAllImages1 stay on the form in these tests, along with form().Images, which the form still builds itself. I leave those references alone, but I should confirm those members really remain on TMainForm.

Behaviour must not move. Clicking Frame->bt_SaveImageAs on an empty preview still shows no dialog. Setting ImageSaving->SaveAllImagesFolder beforehand still makes the picker open there. Cancelling the picker still leaves that folder as it was. A successful save-all still records the chosen folder. Clearing EXIF through Preview->ImageView1->IOParams() with HasExif false should still make the JPEG save write an EXIF block. That depends on the saving controller reading its parameters from the preview controller's view and not from a stale copy, which is worth checking in the controller code.

The tests themselves are what pin this down, since they drive both the button path and the popup-menu path. The useful point is that both paths still reach the same handler after the rewiring. If a connection were dropped during the move, a test that clicks a button and expects the dialog would fail. So I keep both viaPopupMenu branches. I also check that the objects the tests look up by name, such as the dialog buttons, are unaffected.